The setup form stores the web administration password exactly as typed, blanks at the ends included. The back office, though, sends the password to the server without blanks at either end, and the server expects it that way. A password typed or saved with leading or trailing blanks is therefore inconsistent with what actually goes over the wire. The form should trim the admin password like every other field, and its tests should expect that.

Right now TQuizaSetupForm::FormToSetup trims every edit field except WebAdminPasswordEdit. That one is copied raw with text().toStdString(), under a comment saying blanks may be part of the password. The setup form test pins this down: BlanksAreTrimmedExceptInTheAdminPassword expects "  keep me  " to come back unchanged. The web admin side goes the other way. When the back office sends a request, surrounding blanks are not part of the password, so a record holding " pass word " says one thing while the request carries another.

The fix is to treat the password like the other fields: run it through TrimmedText(WebAdminPasswordEdit) and add a comment saying that end blanks are not part of the password. Blanks inside the password stay, so "pass word" is still a valid password. I could instead stop the sending side from trimming, but that would make trailing whitespace meaningful, and a stray space or tab pasted into a settings field would then lock out the admin. Trimming at the form keeps the stored value equal to what is sent.

In the tests, the test is renamed to say every field is trimmed, the admin password included. I add a tab to the input ("  keep me\t ") so the test shows that tabs are stripped too and not only spaces, and it expects "keep me". FullRecord's password changes to "pass word" with no end blanks, so the round-trip tests still compare equal once the form trims. On the web admin side, a separate test should check that a password with blanks around it still gets a status answer from the server.